The module that finds the temporary directory, the current directory and the archive's full path keeps its per-run state in loose file-scope variables: cached texts, a "known" flag and several buffers. Nothing groups them, so a reader cannot tell at a glance what the module holds for the run, which buffer backs which returned pointer, or how long those pointers stay valid. Other modules are being tidied the same way. The wanted outcome is that this state reads as one documented unit, while every function keeps exactly its present behaviour and interface.

Today the file has six namespace-scope variables. `temp_directory_text` and `temp_directory_buffer` cache the text that `temp_directory` returns. That text is "/tmp/" when TMP is unset. Otherwise it is TMP's value, with a "/" added when the value is non-empty and lacks one. `current_folder`, `current_folder_known` and `directory_buffer` serve `find_current_directory`. That function takes PWD via `copy_environment`. When PWD is missing, it calls `getcwd` into a buffer that starts at `first_directory_size` and doubles on an out-of-range error. Either way it strips trailing slashes. `full_path_buffer` holds the result of `archive_full_path`, and that pointer lives only until the next call. The only documentation of which pointer depends on which buffer is scattered across the comments.

The change is organisational rather than a bug fix. I gather these variables into one struct with a single file-scope instance. Some members get a short comment, the full path's saying it lasts until `archive_full_path`'s next call, and the struct's own comment says the folders' texts are each found once for the run. The other modules being reshaped follow the same pattern: paired names, the import stream and the wanted log. Using it here keeps the codebase consistent.

I considered two other routes. One is function-local statics, which `temp_directory` alone could use. But the current-directory state is shared between `find_current_directory` and `archive_full_path`, so it has to stay at file scope. Splitting the state between locals and globals would scatter it further. The other route is a class with member functions, or passing a context object through. That would change the free-function interface that callers use, which I want to leave alone. A plain struct with default member initializers keeps zero-cost, constant initialization for the pointer, flag and view. The `GrowBuffer` members are default-constructed as before.

Inside `find_current_directory` I bind a local reference to the current-directory buffer. This keeps the `getcwd` loop readable; the calls, the doubling and the error report stay the same. Every other use is a mechanical rename. I must make sure none of the old names survive anywhere in the file. I also check that the anonymous namespace still encloses the struct and its instance, so nothing new is exported.

No behaviour should move, so tests should pin down the existing behaviour. For `temp_directory`, cover TMP unset, TMP with and without a trailing slash, and an empty TMP, which gets no added slash. Also check that a second call returns the same pointer. For `archive_full_path`, cover an absolute name returned untouched, and a PWD with several trailing slashes. Cover leading "./" and "../" components climbing the right number of levels, and the case that reports "can't generate full path name for DVK file" and falls back to the name. Finally, check that the current directory is looked up only once per run.